The per-repository graph struct carries the project's namespace name, `Tarnwick`, inside namespace `tarnwick`. Code that reads `MergedGraph::graphs`, or that takes or returns one repository's graph, ends up reading like it handles the whole tool and not a single repo's nodes, edges and nav. The type should be called `RepoGraph` so it says what it holds next to `MergedGraph`. Every declaration, function signature and test that names it has to follow, and no behaviour or data layout should change.

Right now the struct holding one repository's nodes, edges, unresolved calls, nav, import maps and `repo` id is named `Tarnwick`. It is the element type of `MergedGraph::graphs`, and linkers, merge helpers, store shard conversion, index builders and tests all spell it that way. The name matches the enclosing namespace, so `tarnwick::Tarnwick` says nothing about scope. Comments already call it "a repository graph", which shows what the name should be.

I'm doing a plain rename to `RepoGraph`, including its defaulted `operator==` and the `std::vector<RepoGraph>` in `MergedGraph`. I could keep `Tarnwick` as a type alias for a transition, but that would leave two spellings in use and the vague one would persist. The uses I know of sit inside the codebase, so a clean rename is simpler. Field names, order and defaults stay exactly as they are, so serialized shards and equality semantics are untouched.

Every place that spells the type must change: headers such as the merge result, `build_scope_indexes`, `NamedGraph`, `shard_to_graph`, the Go/Ruby link functions, `SeenNode`/`KindedNode`, `for_each_edge`, the test helpers like `rich_graph`, and the test files. In this subgraph test file that means the local references in `class_with_two_methods` and the two subgraph tests, plus the `empty` value compared against `s.graphs[0]` and `s.graphs[1]`. No new test is needed. The existing ones already pin behaviour, and their expectations stay as they are. The build itself catches any spelling I miss, and I should still grep for leftover `Tarnwick` type uses outside the namespace name.